The benchmark for posting a reply drives the run through a separate reply-only entry point. Real runs never take that path after their exchange ends, so the timing can drift from what the program actually does. The benchmark should post a reply the same way a finished run posts one.

Today `PaymentRun` has `PostReply`. It records the run as sent, builds the answered run, keeps the reply and posts it. `MakePayments` does the same keep-then-post sequence on its own. Two copies of that second half can drift apart. I am folding both into one public `FinishRun`, which takes the journal, the answered run, `closing`, the clear-selection callback and the held-out checks. `MakePayments` will call it, and `PostReply` goes away. That means every caller of `PostReply` has to move, and this benchmark is one of them. The test helpers get `finishRunOnReply` for the others, and the rest of the callers still need a look.

In `BM_PostReply` I record the run through a `PaymentRunJournal` with the digest "bills" and no extra checks. Then I call `FinishRun` with all checks sent, `ExchangeEnd::Completed`, the reply and closing set to true. That matches the old call, which passed `checks.size()` as sent. The journal has to be built inside the timed region, so recording the run is timed just as it was inside `PostReply`. I add the `AnsweredRunPosting.h` include for the struct. The remaining-count query afterwards is unchanged.